The analysis code names a selected run with a hand-assembled "V_POP=…, BR_B=…, M=…, BR_MUT=…, VRSTA=…" string. The runner builds the same text independently for its #PAR line. The two copies can drift apart. The run description should always match what the #PAR line says.

Right now runDescription builds the parameter text itself with appendInt from number_text.h. It writes the V_POP, BR_B, M, BR_MUT and VRSTA fields in the same order and with the same separators that parLine uses in the runner's output formatting. Nothing ties the two together, so a label change in one place would silently break the match between what analysis shows and the #PAR header in the result file.

I'll pull the shared part into one function next to parLine in the output format module. parLine will prepend "#PAR " and append the "/runs" suffix and newline. runDescription will just return the shared text. That means including output_format.h in place of number_text.h here, and giving the function a header declaration with a comment on the format. I'm keeping the prefix and the "/runs" suffix out of the shared piece because the description has no run count. A test should check that runDescription's output equals parLine's text after "#PAR " and before the slash, and that parLine's output is byte-for-byte the same as before.